Messages about bad lines in the movable-feasts table are built by gluing English fragments together, so translators cannot render them. A user running in another language should see "file:line: error: …" in their own language, worded like the other file-reading messages.

Right now ReadMovableTable throws a FileError whose text is built by concatenation: the file name, a colon, the line number as text, ": error: " and the parser's message. A translation catalogue can't pick that up. Word order is fixed in code, too, so a language that wants the parts in another order can't have it. The names table reader and ReadRegularFile are being moved to one whole format string with placeholders, passed through Tr and filled by Formatted. I'll follow that, using "%s:%s: error: %s" with the file name, std::to_string(number) and parsed.Error. The number passed to FileError stays the same.

The header that provides Tr and Formatted has to be included. parsed.Error comes from ParseTableLine. It probably needs its own look to see whether those texts are translatable too. That belongs in a separate step.

A test should check that, with no translation active, the message is still byte-for-byte "name:N: error: reason". It should also check that the line number in FileError is unchanged.